The sources do not follow one layout. Closing namespace comments have one space before the `//` in some places and two in others. Some long lines run past the column limit while other short statements are split across lines. This file shows both problems. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the gettext instance code closes its namespaces with a single space before the comment, `} // namespace` and `} // namespace dsp`. Three statements have the wrong width. In `Setup`, an `if` keeps its body on the same line past the column limit. Also in `Setup`, the `domains_.emplace` call for the "default" domain is split although it fits on one line. The `FindWithLineEnds` signature is too long. I can find no logic problem. The only cause is that the code was never run through the formatter, and other files in the project have the same drift: trailing comments, `case` labels, access specifiers and brace-initialised tables. Fixing these places by hand would leave the next file to drift again. So I run the formatter over the whole tree and accept what it produces.

Because only whitespace changes, no behaviour changes. `Setup` still clears the domains, derives the program directory from the executable path when it is empty, and builds the "default" domain. `FindWithLineEnds` still rejects empty text before it strips carriage returns. There is nothing new to unit-test. What I should confirm is that the build stays clean, the existing tests still pass, and a second formatter run reports no changes. That last check is what keeps the layout from drifting again.